The value-range test file is split into more tests than it needs. One test checks scaling, and a separate small test checks that acceptance is inclusive and that an "any" bound makes the whole range any. Both work on the same kind of range object. The header comment also repeats specific figures that live in the dispatch tests. The goal is one combined test and a shorter header, with the same behaviours still pinned down, so the suite is easier to read and maintain.

Right now the scaling test ends by building `partial` from `ValueRange::SevenBit()` and calling `SetInput(64, 127)`, then checks that `Value(64)` is 33025. A separate test builds another seven-bit range, sets `SetInput(127, kSingle)` to check inclusive acceptance at 127 against 126, then sets `SetInput(kAny, 20)` to check that an "any" bound makes `IsAny()` true and accepts 21. The second test sets up almost the same thing the first one already has. So I'll fold it into the first test and rename the test to cover both behaviours. The other test files in this change are being consolidated the same way.

Instead of the single-value range, I'll check inclusiveness on `partial` directly. For 63, 64 and 127, `Accepts` should equal `v >= 64`. That covers the value just below the lower bound, the lower bound itself, and the upper bound, and it tags each failure with its value. This drops the `kSingle` case from this test. `kSingle` is still declared, and it probably still appears in the case table. After that, calling `SetInput(kAny, 20)` on the same object still has to make the range any and accept 21. That also shows an earlier bounded input doesn't linger once a bound becomes any. The header comment loses the 65534 and 65018 figures. It just says the full-scale figures are checked through dispatch.